The replay recorder has to be handed the game and its clock. It then reads the race state, the starting chance and the time out of them itself whenever a notification comes in. It should work from what the race notifications carry, and take only the data files. That way it can be built and attached without reaching into the game.

Right now ReplayRecorder holds references to a Game and a Scheduler. On PhaseChanged(Opening) it pulls player names, controls and ChanceAtStart() from the game and reads NowMs() from the clock. On Landed() it reads current, walk.Count() and view.first from the game state. That ties the recorder to a live Game. It also depends on the game's state being right at the moment each callback fires. The observer interface now delivers this data directly: RaceStarted brings a RaceStart with names, controls, the chance and gameMs, and Landed brings a LandingEvent with the player, count and square.

So the recorder shrinks to an explicit constructor that takes only the files. Recording starts in RaceStarted, and PhaseChanged only stops recording at Idle. Every caller must drop the game and clock arguments, and this small driver program is one of them. A replay test should check that a recorded race still round-trips: same players, chance, landings and input times relative to the start.